In the navigator's report view, columns open at exactly the widths the table asks for, so headers such as "Front Material" and cell text are often cut off with an ellipsis. Columns should open wide enough for their header and for the widest cell now in view. They should widen as the user scrolls to longer cells or picks a larger font. A width the user sets by hand should stay as set. One very long cell should not push the other columns out of sight. Sorting by a column should also put "L2" before "L10" and ignore letter case.

Today the report sets each column to the table's own width, converted from twips to pixels with `TwipsPerPixel`, and nothing more. The widths were chosen for another font and renderer, so with Qt's fonts and header margins a header like "Front Material" or a cell like "ABSORBER" can be a few pixels short and get elided. The existing test pins the exact converted widths. I will relax it so the table's width is only a minimum: each column gets at least that, and more where the header or a cell needs it.

The obvious fix is `resizeColumnsToContents`, but it measures every row, and tables here run to hundreds of rows. It would also let one long cell far below the fold widen the column at once. I would rather measure only the rows in sight, and measure again when the vertical scroll bar moves. The header's needed width has to include the sort indicator. `sectionSizeFromContents` already computes that, but it is protected, so I will subclass `QHeaderView` to expose it and install the subclass as the report's horizontal header.

The user's own widths must not be undone. I will listen to `sectionResized` and mark a column as user-sized. While my fitting code is resizing, a `fitting_` guard stops those resizes from counting as the user's. That mark has to reset when a new table is shown. A larger font also needs fitting again, so a font change should trigger a refit; how that is hooked up still needs a look. A single long cell, such as a path, is capped at the larger of half the viewport and forty average characters, so the other columns stay reachable.

Sorting in the list model currently folds the text to one case and compares it as a `QString`. That puts "L10" before "L2". I will change the text key to the raw string and compare with a natural-order routine that ranks runs of digits by value, ignores case and leading zeros, and copes with digit runs longer than any integer type. Its own unit test covers UTF-8 letters, stray non-UTF-8 bytes, and the symmetric result. Numeric cells still sort as numbers ahead of text. Only the text branch changes.

The new test builds a 300-row table whose first row in sight holds "Stage" and "ABSORBER", with "Perforated gypsum panel" at the bottom. A column fits if it is at least the header text plus twice `PM_HeaderMargin`, and at least the cell text plus twice one more than `PM_FocusFrameHMargin`, which is the delegate's padding. The test checks that the bottom cell does not fit at first, which proves only the rows in sight are measured. It then narrows column 2 to the minimum section size, scrolls to the bottom, and checks that column 1 now fits the long name while column 2 keeps the user's width. Next it doubles the font and checks that the top cells fit again. Last it loads a 400-character path and checks the cap.

The sort test adds "L10", "L2", "l1" and "L2a", clicks the header, and expects the order l1, L2, L2a, L10. The mixed case in that data shows that case is ignored, and "L2a" shows that a trailing letter sorts after the bare number.